The property panel's enable and show logic is hard to follow and easy to get wrong. Which widgets an element kind switches on is spread across long per-kind branches, and a number field's edit box and its step buttons are toggled through one call taking two flags. Adding a widget or a kind means touching several places, and one widget is easily missed, left enabled or holding stale content. I want each kind's set of enabled controls stated in one place, every control reliably cleared between selections, and showing and labelling split into per-kind steps. Behaviour should not change.

Right now the panel turns widgets on one at a time for each element kind. setFieldEnabled takes a field plus separate edit and buttons flags. showElement and updateLabels hold every kind's handling in one body, so the color, value, graphic and dynamic-color paths are mixed together. Nothing lists which widgets exist, so the panel cannot clear them all and then enable a kind's subset. It can only hope each branch remembers every widget.

My plan is to give each FieldInfo row a PanelPart, so the static fields table says which part each number field belongs to. In the constructor I build a list, m_partWidgets, pairing a part with each widget: the edit and minus and plus of every field, the color, list, text and replace-color controls, and the value, color, hide and blink widgets of every dynamic-color row. enableForKind then becomes clearControls followed by enableParts for the kind's PanelParts, which probably come from the panelkinds header. I could keep the explicit per-kind setEnabled calls and just tidy them, but that leaves widget lists duplicated in every branch, which is the bug I want to remove. m_partWidgets is filled in the constructor body, after m_ui is set, because partWidgets reads m_ui through fieldControls. I split setFieldEnabled into setFieldEnabled and setStepButtonsEnabled, since the old two-flag form suggests some callers enable the edit box without its buttons. maxOnlyOffered takes over that checkbox's special case. I break showElement into showColor, showValue, showGraphic, showDynamicColor and showDcRow, with selectEntry for picking a catalog position in a combo box. I break updateLabels into showLabels, updateValueText and enableForGraphicKind. showGraphic and updateValueText take a mutable element, probably because they recompute graph values.

Tests should pin down, for each kind, exactly which widgets end up enabled and that all the others are disabled and empty. They should also check that switching between kinds leaves no stale dynamic-color row content, and that every widget in the panel appears in the part list.